Several source files no longer match what the project's code formatter produces, so any formatter run or formatting check reports changes in code nobody meant to touch. This affects a site-list test file and at least one shell header with a command guard template. The files should be brought to exactly the layout the formatter emits, covering include order, template declarations and wrapping of long argument lists, with no change in behaviour. That keeps formatting checks quiet and keeps real edits from being buried in whitespace noise.

The test file has three spots where the formatter disagrees with it. The includes list the two core headers first and TestUtil.h last, while the formatter probably sorts them as one block by byte value, which puts TestUtil.h first because the uppercase T sorts before the lowercase c. The MessageOf helper puts its template header on a line of its own, and so does the Guard template in the other file, while the formatter now wants the header and signature on one line. The ReadCase values for the ReadForm suite are wrapped unevenly, some two to a line and some alone, where the formatter fills each line up to its column limit.

I'm taking the formatter's output as it is. I could instead tune the configuration to keep the old layout, or wrap these blocks in formatter-off comments. Both would make the configuration drift further from the code, and the off comments would hide future table edits from the tool. Changing the code itself is the cheaper way to get a clean check.

This is meant as a pure layout change, so I need to watch two things. First, TestUtil.h moving ahead of the core headers means it no longer gets their declarations for free, so I have to confirm it still compiles as the first include and add whatever it lacks. Second, the reflowed ReadCase entries must keep every literal byte for byte. That matters most for the cases with embedded NULs, which depend on the s suffix to keep the bytes after the NUL. I should also check whether other files drift the same way and format them together. For verification, the build and the existing ReadForm cases should pass unchanged, and a formatter check over the touched files should report nothing left to change.